The configuration text viewer window has its Russian caption and button labels written inline in the constructor. Other forms are moving their user-visible strings into a single shared text catalogue. This viewer should do the same, so every UI string lives in one place and can be reviewed or translated consistently.

Right now TView_File_Form builds its UI with hard-coded QStringLiteral Russian strings. These are the window title for the configuration text view and the two buttons, "Сохранить изменения" and "Закрыть окно". The same kind of inline literals appear in TForm5, TForm_TS_Captions and TForm1, and those forms are being switched to read from Texts(). "Закрыть окно" in particular appears in several forms, so keeping a separate copy here would defeat the point of a shared catalogue. I'll take the title and both captions from Texts() through ToQString, reusing the shared closeWindowButton entry. The title and save button need their own entries, viewerCaption and saveChangesButton.

Geometry, palette, the button x-positions 144 and 360, and the signal connections stay untouched. I still need to check that this file includes the texts header and qt_text, since TForm_TS_Captions had to add both of those includes. The catalogue strings are probably stored in Windows-1251 the way the storage texts are. So ToQString has to decode them correctly, or the captions will come out garbled. A test should build the form and compare the window title and both button captions against the catalogue values.